The policy-check tests leave two rules of the signature policy untested. Nothing shows that a trust point is refused when it only copies the test root's name and serial number but has its own key. Nothing shows that a signature whose time-stamp predates the policy's date of issue is rejected, even when the current time falls inside the policy's period. Both cases should be pinned down, including the boundary where the token time equals the date of issue. The suite should also use the shared verification fixture rather than its own host setup.

Today PolicyChecks derives from HostFixture and builds its own environment. It overrides hostOptions so that `now` is the current wall-clock time. SetUp creates a VerifyScenario over the app-data directory and switches it to document-free policies, TearDown resets it, and the class holds the scenario pointer itself. A VerifyFixture now exists for the verification tests and probably does the same work. I want PolicyChecks to derive from it, keep only the useDocumentFreePolicies call in SetUp, and drop the hostOptions override, the TearDown and the member. Before relying on it I still need to check that VerifyFixture sets the host's `now` to the present time. The new date-of-issue test depends on the reference time falling inside the policy's period.

The first gap is in the signer trust-tree rules. TrustPointOfAnotherRoot only covers a root that differs in every respect. A checker that matches anchors by issuer name and serial number would still pass it. I'll add a lookalike root: self-signed, a CA, with the subject "CN=Test Root CA,O=Pades Test,C=BR" and serial 0x01, but issued with its own key. A trust point built from it must fail with "pades.common_rules.root_cert.not_trustable". I'll keep the identity in a function-local static so the key is generated once, not on every instantiation. The case only means something if the real test root has exactly that name and serial. I have to confirm that against the test PKI, or the case would pass for the wrong reason.

The second gap is the policy's date of issue compared against the signature time. The risk is that a checker compares the date of issue against the reference time, which is `now`. A policy dated 2024-01-01 is then always in force, even for a signature the time-stamp places earlier. The AdRt kind is the one where a signature time-stamp carries the signing time. So I'll make a document-free AdRt spec with dateOfIssue "20240101000000Z", register it in the repository, and sign kDocument without a time-stamp (the third argument, false). Then I'll attach a signature time-stamp token myself under the id-aa-signatureTimeStampToken OID, 1.2.840.113549.1.9.16.2.14, over the signature value.

That requires signedpdf::timeStampToken to accept an explicit genTime. I need to check whether that overload exists or has to be added next to the other test helpers. The source file also needs the SignedPdfBuilder header, and it no longer needs the HostFixture include. The testverify helpers addUnsignedAttribute and signatureValueOf do the embedding.

For the boundary I'll use two times. 1700000000 is 2023-11-14, which must fail with "pades.pa.signature_performed_before_issue_date". 1704067200 is exactly 2024-01-01T00:00:00Z, which must yield kind "none". Equality passing pins the comparison as strictly earlier-than, not earlier-or-equal. Both checks reuse one unsigned CMS through a small lambda, so only the token time differs between them.

A `now` fallback in the checker would fail the first expectation. An off-by-one in the comparison would fail the second. A checker that reads the wrong attribute would likely fail both.